Drawing the background grid is slow on large caches or fine grids. Every dot goes through a per-pixel write that looks up the scan line and checks the image's sharing each time, which costs more than the write itself. The grid should look exactly the same, just draw faster.

Today drawGrid walks y in steps of gridY up to qint64(height / gridY) * gridY and breaks once y reaches cache.height(). It does the same for x against cache.width(). Every dot then goes through putPixel, which probably fetches the scan line and pays QImage's sharing check on every call. The raster helpers now have TPixels, which captures bits, stride, width and height once per drawing call. I'll build one here and fetch each row pointer once per grid row, then write line[x] = pen directly.

The bounds stay the same. I fold the cache-height and cache-width breaks into the loop conditions as y < pixels.height and x < pixels.width, keeping the original upper limit. The early return for gridX or gridY ≤ 0 stays. The loops still use qint64, so the multiplication can't overflow. A test should compare output pixel-for-pixel with the old version. It should use width and height larger than the cache, sizes not a multiple of the grid, and a grid step larger than the image.